The catalogue of looks on sale is now kept on disk as a property list. Players who upgrade still have a file that an earlier version wrote as JSON. Offline, that old file must still show its looks. From then on it should be kept as a property list, and none of its contents should be lost.

The offline test for button 65 currently only checks that a broken or missing stored catalogue leaves box 2021 with an empty list. The stored-looks path now goes through LookCatalogue::read. That reads the file and tries PropertyList::parse first. If parsing fails, it falls back to Value::fromJson, writes what it found back as a property list, and returns it. The other case I want covered is a file left behind by an earlier version: valid JSON, with a "list" of one citizen and an extra "total" key.

I write that JSON file directly with AtomicFile and press button 65 twice. On both rounds the box must show the list unchanged. The file must then start with "<?xml". It must also still contain the total key, so the conversion keeps the whole dictionary and not just the list. The second round proves the converted file reads back the same. No server request or waiting state should follow.